A few spots in this file break the project's formatting style: a one-line function body, an over-long condition, and a continuation line in a lambda indented to align with the previous operand. Bring them in line with the style so formatting checks pass and future changes stay quiet. Behaviour should not change.

The file is mostly formatted the way the rest of the project expects, but three places stand out. StartsWith keeps its whole body on the declaration line, while other functions here, CapNumbers for example, put the opening brace on its own line. The if in CapNumbers that decides whether to replace a word with DeepestAllowed is a single very long line joining two parenthesised clauses with ||. In the wait_for predicate, the second text_.find check is indented to line up under the first return operand, not by a plain continuation indent. A formatter run would probably flag all three, and leaving them means unrelated edits later pick up noise.

The fix is whitespace only. I expand StartsWith to a braced body. I break the CapNumbers condition after the || so each clause sits on its own line. I reindent the continuation in the lambda. I leave the logic alone: the from_chars handling, the out-of-range case, and the "bestmove" and "info string go " searches all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatting check over the file should come back clean.